The tree item model no longer hands out owned child pointers and public fields: items are reached through read-only accessors, and children come back as a contiguous view. The shared test editor support still walks children as vectors of owned pointers and reads fields directly, so it no longer builds. Several test files also each keep their own near-identical routine for printing a tree as indented "image/selected label" lines. The support code should work with the new item interface, and tests should share one printed form of a tree so their expected strings stay the same and stay consistent.

Right now the support header's Dump recurses over a std::vector<std::unique_ptr<CTreeItem>> with an explicit depth. For each item it writes two spaces per level, then image/selectedImage, a '+' if the item is expanded, then the label. Editor::At walks a dotted path through item->children[index].get(). Editor::Run fills a CurrentItem by brace-initialising it from item->label, item->image and item->selectedImage. All of this depends on the old item layout. Now items expose image(), selectedImage(), expanded() and label(), children() returns a span of CTreeItem values, and TopItems() is a span as well. The label seems to come back as a view, since it needs an explicit std::string to be concatenated.

I won't write the recursion again for spans. I'll build both printers on VisitItems, which hands each item to a callback in document order along with its depth. That is the walk the command-line PrintItems moves to, so the tests and the tool will agree on order and depth. Several test files each define their own plain "image/selected label" dump. I'll put one DescribeItems in this header, and they can include the header and call it instead of keeping copies. Dump stays as the variant that marks expanded items. It now takes the CTreeItems container rather than a top-level vector and a starting depth, so Tree() just passes items. For Run, I'll use CurrentItemOf(item) instead of copying fields by hand, so the header doesn't need to know what CurrentItem holds.

Path lookup keeps its bounds check. An index at or past children().size() still gives nullptr, and the EXPECT_NE still reports the path. The only change is that the address comes from the span element. Those addresses are probably valid only until the items are rebuilt, so callers should look items up again after each command, the way they already do.

Elsewhere, the TreeItems and DOM test files can drop their local dumps, and ExpandBranches calls need the container passed in. The tests should confirm that the printed trees are byte-for-byte what the expected strings already give: two-space indentation per level, the image pair, the '+' only on expanded items, and the same sibling order. The existing expectations should pass without edits.